Any logged-in administrator can clear all data today, whatever rights their account holds. The clear should be refused unless the session holds the restore/clear right, now that accounts carry separate rights. Otherwise one limited account can wipe everything, including every other administrator account.

Today clearAllData opens a Maintenance transaction and goes straight to work. It deletes every 管理员 row except the super administrator's, empties each Data table, and records "清空数据". No rights check runs at any point. The rest of the code is moving to per-account rights, checked in the data layer: CodeList and MasterRecords call requireRight for MasterData, and AdminAccounts calls it for Accounts. Clearing is the most destructive operation, so it needs the same treatment with Right::RestoreClear.

I put the requireRight call inside the transaction, before the first DELETE, the same way the other writers do. A refusal then throws before any row changes. Checking only in the UI would let other callers bypass it. The super-admin constant is also renamed to kSuperAdministratorId, which now probably comes from Session.h instead of the AdminAccounts header, so I swap that include. A test should confirm that a session without RestoreClear leaves every table and account in place and writes no log entry, and that a session with the right still clears while keeping the super administrator.